The header comment explaining why the quad fast path matches drawing two triangles no longer fits the code. It should say where the exact-zero planes are checked and cover the one-texel-per-pixel case. The rounding note should also allow the second quotient form the SIMD code uses. Readers depend on this comment to trust that quads and triangles are bit-identical.

The comment right now says the quad fast path "checks that it got exactly that". It then evaluates the triangle expressions once per column for u and once per row for v. That is only part of the story. The fast path computes the first triangle's planes and confirms that du/dy and dv/dx are exactly zero, and that work probably lives in PrepareQuad. It can also find that u and v step one texel per pixel from their ends, which seems to be handled through IndexTable. I'll name both in the comment so a reader can find them. I won't restate their logic, because that would drift again. The claim that the pixels match the two-triangle path has to stay. The new case still has to give the same texels as the per-column and per-row expressions, and it's worth checking that the code really does.

For rounding, the SIMD paths now also divide by taking the high half of (n + 128) * 257. For n <= 255 * 255 this gives the same value as ((n + 128) + ((n + 128) >> 8)) >> 8, and so it equals (n + 127) / 255. I'll say it is the same number. An exhaustive test over n from 0 to 65025 should pin that equality down, next to a test that a quad matches two triangles pixel for pixel.